The sequence tests mix quick, deterministic checks (a list refused before anything runs, a failed sample run again on resume) with one long randomized test. That test kills the program twenty times at random moments and resumes it, so a slow or unlucky run holds up or clouds the ordinary suite. I want the random-kill coverage kept unchanged, with the same guarantees of nothing lost and nothing run twice, but in its own separate torture test file. The sequence test file should then hold only the fast, predictable cases, and its header should say where the kill testing now lives.

Right now `HostSequenceTest` holds `KilledAtAnyMomentAndResumedNothingIsLostOrRunTwice`. It writes six files and seeds `std::mt19937` with 20261206. It then runs twenty rounds. Each round clears `seq`, starts the sequence with `StartAndKill` using a random line count (`random() % 6`) and a random delay (`random() % 4000`), and on odd rounds kills a first `--resume` as well. It ends with a quiet `--resume`. The checks are these: if the journal lacks a `list` line, resume must fail; otherwise every sample ends good exactly once, non-good rows are `.interrupted` or have no folder, logbooks hold `pump` wherever `status.csv` is non-empty, and no sample that was good before the kill starts again.

This is a stress test, not a behaviour check. It runs many processes, depends on timing, and by its nature costs far more than the cases around it. Keeping it beside the quick sequence tests means anyone running those pays for it, and a timing hiccup shows up as a sequence failure. So I'll move it into its own torture test file rather than delete it or cut its rounds. Trimming the rounds or dropping the second kill would weaken exactly the coverage it exists for. The body, the seed and every assertion should go over unchanged, so any failure still reproduces the same way.

In this file, the test goes away along with `<map>` and `<random>`, which only it used. I should still check that nothing else here needs them. The header comment changes to say the file covers interruption and resume generally, and to point to the torture file for kills at random instants. `<signal.h>` and `<sys/resource.h>` stay included. They may serve the remaining tests, and I'm not touching them.

The moved test relies on the fixture: `WriteFiles`, `StartAndKill`, `Run`, `Table`, `Read` and `m_dir`. `Table` is defined in `HostSequenceTest` itself, so the new file needs that helper too. Either the fixture moves to something both files can share, or the new file gets its own fixture deriving from `HostProgramTest` with a copy of `Table`. I'll check which is less duplication. I also need to check how test sources get registered in the build, so the new file is actually compiled and run and the coverage isn't quietly lost.

For verification, the remaining sequence tests should pass as before. The moved test should behave the same in its new home: twenty rounds with the same seed and the same checks. That means each sample ends good exactly once, and no sample that had ended good gets a second `start` journal line.